When the app is launched at login, the main window's hidden-at-startup path duplicates the hide logic by hand instead of going through the same hide behavior the rest of the app uses. That risks the two drifting apart, for example in what state gets recorded. Startup hiding should behave exactly like any other hide.

Right now setup_with looks up the main window via app->window(kMainWindow). If started_at_login(args) is true, it calls main->hide() and then set_main_window_hidden(*state, true). Otherwise it shows and focuses the window. That hide branch is a hand-rolled copy of what hiding the main window means elsewhere. If the shared hide path does anything beyond those two steps, or changes later, login startup silently diverges. It also ties this file to the recording_session header, probably only for set_main_window_hidden. I'd rather route it through hide_main_window(*app), which I believe is the common helper used elsewhere. That way the login case gets identical behavior, and the include can go.

Restructuring also flips the nesting. The login check comes first, so the hide runs without this code needing the window pointer. Only the show/focus branch looks up the window. If the window is missing, the else branch still does nothing, as before. Whether hide_main_window copes with a missing window, or still records the hidden state, needs a check in its definition. A test should assert that a login launch leaves the window hidden and the state marked hidden, and that a normal launch shows and focuses it.